In RealFileSystem, list_names and list_files each carry their own copy of the same preamble. Each converts the directory path to its native form and reports a bad name if that fails. It then opens the directory, reads every raw entry, and turns any failure into an errno-based error. The two copies can drift apart, and a fix to one can easily miss the other. I want both functions to share a single definition of this step. Their behaviour, including the error they report in each case, should stay exactly as it is now.

Today both list_names and list_files start the same way. They call with_final_separator on the directory and then native_path. If the name can't be encoded, they set bad_name() and return. Otherwise they open the directory through open_retry with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read everything with read_raw_entries. If the open or the read fails, they set error_from_errno(errno, dir_path). The directory fd has to stay open afterwards, probably because later per-entry lookups are relative to it, so the caller has to own it.

I'll move this into a small helper in an anonymous namespace. It takes the directory path and writes the Fd and the raw entry vector through out-parameters, which keeps the fd alive in the caller. It returns an FsError, empty on success. Each caller then only has to assign the result into r.error and return if it is set. This relies on FsError being default-constructible as "no error" and testable in a boolean context. I still need to confirm both of those, plus that Fd has a default constructor and move assignment, because dfd is no longer a const local built in place. Returning a tuple would also work, but out-parameters fit the existing read_raw_entries style.

One subtle point is errno. error_from_errno is still called right after the failing call, inside the helper, so nothing in between can overwrite it. The path it reports stays dir_path with the final separator. Tests should check three things for both functions: a nonexistent or non-directory path still yields the same errno-derived error, an unencodable name yields bad_name, and a normal directory still lists as it does now.